The quick-start help page does not call the editor's property and view pages by the names their tabs show. Users reading it cannot match its text to what they see on screen. The help should name every page exactly as its tab does.

The help test opens the quick-start window and checks only that it exists and is visible, that its text mentions "Larkspur", that its source ends in qstart.html, and that triggering help again gives back the same window. Nothing ties the page's wording to the real tab labels. So when tabs get renamed, or the page uses its own names for them, the help drifts and nobody notices. The fix belongs mainly in qstart.html, which probably needs each tab's current label written out. I still need to look at whether any labels are set in code rather than in the UI description.

I don't want to hard-code tab names in the test. That would only copy the drift into a second place. Instead the test walks every tab of editor->PropertySheet() and editor->ViewSheet() and checks that the browser's plain text contains each tabText. It reports the failing label with the assertion so a missing name is obvious. One edge case: tabText may carry '&' mnemonic markers that plain text would not contain, so the labels need checking for that.